The rename settings now hold their character-kind options as typed values: on/off switches are true/false, and the letter-case and character-width choices are named values instead of bare integers. The character-kind panel still reads and writes these fields as plain ints, so it no longer fits the record. The panel should show and read back the case check, the file and extension case lists, and the three width choices through the typed fields. Its behaviour must not change, including that a stored value outside a list or pair selects nothing and reads back as -1.

Right now the panel treats every character-kind field as an int. ShowSettings passes `settings.FileCase` and `settings.ExtensionCase` directly to `setCurrentIndex`, and it compares `IsCase` and the other switches with zero. ReadInto writes `isChecked() ? 1 : 0` back into those switches, and it stores `currentIndex()` and `checkedId()` unchanged. The half/full radio buttons sit in their QButtonGroup under the literal ids 0 and 1, and `WidthChoice::Show` takes two ints. All of this depended on the record using ints, where 0 was half width and 1 full width, and 0 to 3 meant unchanged, upper, lower and capitalised. With the fields now `bool`, `LetterCase` and `CharWidth`, the panel no longer matches the record.

The switches are easy: `setChecked` can take the bool directly, and `isChecked()` can be assigned as it is. For the width pairs I will register the buttons under `static_cast<int>(CharWidth::Half)` and `CharWidth::Full`, so the mapping between button id and stored value is written once, in terms of the enum. `WidthChoice::Show` will take `bool` and `CharWidth`, and ReadInto will cast `checkedId()` back to `CharWidth`. I am not adding a separate lookup from button to value. The button group already maps ids to buttons, and the enum values are exactly those ids.

For the two case lists I want to avoid raw `setCurrentIndex(static_cast<int>(...))` casts. I will use the shared combo helpers from ChoiceCombo.h, `ShowChoice` and `ChosenValue<LetterCase>`. Other panels probably have to map typed choices to combos too. The rename kinds, for example, have gaps in their numbering, so index equal to value cannot be assumed everywhere. Using one helper keeps that mapping in a single place. I still need to check that `ShowChoice` leaves nothing selected for a value outside the list, and that `ChosenValue` returns -1 as the enum value when nothing is selected. The panel tests depend on both.

Edge cases come from out-of-range stored values. A stored `FileCase` of 9 must select no entry and read back as -1. A `ConvNum` of 5 has no button, so `pair->button` returns null and neither radio may end up checked. Before any record is shown, `checkedId()` is -1, and casting that to `CharWidth` has to keep -1. That probably means the enum's underlying type must be signed. I will confirm this in SettingChoices.h. The conversion engine already treats any width other than `CharWidth::Half` as full, and case values outside the enumeration as no change, so such values stay harmless further along.

The tests need the same retyping. The helper that flattens the nine character-kind fields to ints should cast each one, so the whole-record comparison still works. Assignments should use `LetterCase::Capitalised`, `CharWidth::Full` and `true`. The tests should pin down three things. A shown record reads back unchanged. Values 9 and 5 read back as -1. After clicking a radio and choosing list index 3, ReadInto gives `CharWidth::Full` and `LetterCase::Capitalised`.